Making a preview currently processes the whole picture on the window thread, so the window freezes on large pictures. Previews should appear without blocking, while the view still reports and zooms against the full result size. Captured screenshots should also show at true size, not shrunk to fit.

Right now PreviewView only knows one picture. setPicture stores it, sets the tooltip from its size, and fits it through zoomBy(0). FitZoom, the 64e6-pixel cap and redraw all use m_picture.size(). The window now wants to hand the view a reduced image, at most 1600 pixels on its longest side, that stands for a much larger result. So the view has to keep a separate full size, m_full, and compute zoom, tooltip, cap and scaled size from that. Otherwise the zoom percentages and the size tip would describe the small image. The smoothing choice in redraw should then compare the target width with the real bitmap's width, not m_zoom with 1, because a zoom below 1 can still enlarge the reduced image.

Rather than copy the logic three times, I'll route setPicture, a new actual-size entry for the capture view, and the reduced entry through one private present(picture, fullSize, fit). In the actual-size path present sets m_zoom to 1, redraws, and adds the zoom tip. An invalid fullSize falls back to the shown image's size, and a null picture still clears the view. A test should check that the tooltip and the zoom-to-fit use the full size, not the reduced one.